The pan curve's model leaves its whole inside open. Its points, random generator, range, lock flags, selected segment type, shape and critical section are all public, so the editor, the state loader and the tests can change a point or a setting without the lock or without telling anyone. The segment maths is also tangled into the class. I want the curve to own its state: only its own operations change points and settings, under its lock and with notification. The editor's draw and drag gestures should become operations of the curve. Reading values should stay exactly as it is today and be testable on its own.

Today BCCurve declares its data as public members: manager, defaultValue, random, complexity, points (a vector of shared_ptr<Point>), selectedCurve, curveBlend, curveExponent, valuesRange, the lock and shape flags, fixedRangePosition and criticalSection. Point itself is a nested struct. The editor receives mutable shared_ptr<Point> handles from addPoint and pointNear. The tests seed the generator with curve.random.setSeed and clear the points directly. The class also carries the whole reading engine privately: valueAt, segmentAt, valuesAt, segmentValue, segmentValues, and a Segment struct. In the source those sit next to helpers such as limitUnitSelecting, limitLineEnd and inversePower. A handful of one-field getters (isEmpty, isLockActive, getSelectedCurve, getValuesRange) each take the lock for their own moment.

The cause is plain exposure. Nothing stops a caller from writing point->val or touching valuesRange outside the lock, and doing so skips the notifier as well. I'll move the reading into its own unit, BCCurveReading. It takes the point vector, the position, the segment hint and a tension value in place of curveBlend and curveExponent, and it also holds the point type, the default value and limitUnit. Then BCCurve keeps only state, edits and notification. The Reader calls the reading functions with the curve's points and tension while it holds the lock. The value-at tests can then move out of the curve tests and test the reading on its own.

For handles I'll hand out shared_ptr<const Point> as PointRef. The editor can still read through a handle and identify the point to the operations, but it can no longer write through it. addPoint, removePoint, movePoint, togglePointLock, removeDuplicatesOf, contains and pointNear all switch to it. A small private find helper compares by identity. copyPoints gets a null default for `marked`, because most callers only want the copy. The single-field getters give way to a Settings struct copied under one lock. Snapshot derives from it and adds the points, so a notification can grab the settings cheaply without copying the points. The editor's gestures become drawPoint and dragPoint. drawPoint is addPoint with an update, using the selected type, followed by removeDuplicatesOf. dragPoint runs removeDuplicatesOf only when movePoint reports done. Each gesture stays two separately told changes, as the editor always told them. If another thread regenerates the curve in between, the second step finds nothing and leaves everything alone. I'll also add setRandomSeed and releaseAllLocks, which unlocks every point and switches lock mode off, because callers used to reach into the members for those.

Making everything private breaks two legitimate users. State loading rebuilds the points under the lock as one change, so BCStateTree becomes a friend. The tests need the lock, as another thread would take it, plus states that no setter produces: an out-of-range valuesRange, a value written in place, a leftover shape. For those I'll add one friend, BCCurveTestAccess, and keep it in the test helpers so production code has no back door. Moving the members below listeners changes the declaration order, so the constructor's initializer list should list listeners before manager to match.

defaultValue becomes a constexpr taken from the reading side rather than a mutable float. Anything that assigned to it needs a look. The rest of the code probably still reads curve.points, curve.random or the removed getters, and each use needs rewriting against settings(), snapshot(), copyPoints or the new operations.

Tests should pin down that reading results are unchanged. That covers the empty curve at 0.5, a single point held everywhere, wrapping, a line ending at 0 reading 0.001, step holding up to the next point, unknown types acting as linear, and the S-curve quarter points. They should also check that drawPoint replaces points at the same hundredth and that dragPoint on a gone point leaves the curve untouched.